The chart page's filter-state file currently remembers the navigation page, scale, period, chart style, the filter arrays and the month. It does not remember the account, contact and article filter boxes. When a user leaves a chart and returns, those choices are lost. The saved state should carry the account and contact boxes, each as a display text with its key, and the article. A box with nothing chosen should still be written, as an empty entry. The values must round-trip intact even when they contain the separator or section-marker text.

EscribirEstado builds the file as a chain of bracketed sections. It starts with Navigate, then Escala, EscalaPeriodo, the style section, the filter arrays, and ends with Periodo. LeerEstado reads each section back with leerSeccion and sets `alguna` when something valid turns up. Nothing covers the search boxes. I will make EstadoFiltros hold optional cuenta and ente boxes, each a text and a tag, plus an optional articulo list. Cuenta and Ente get sections right after Navigate, and Articulo goes after Periodo. I write a box section even when the box is unset, using an empty Caja, so the file layout stays fixed and the Ente section comes out as "@·¬" between its markers. On reading, a section needs at least two fields to fill a box, and Articulo needs at least three. Anything shorter is ignored, so a broken line leaves the box unset and does not fail the whole read.

The existing round-trip test is a good place to pin this down. I give cuenta a text that contains the field separator and a fake "[/Cuenta]" closer, plus a tag like "120:3:0". That checks that escaping through campos survives. I also assert on the exact text from the Cuenta closer through the empty Ente section into Escala. After reading back, the test should check that cuenta compares equal and that ente becomes an empty Caja rather than staying unset. Loading the boxes in the chart document and wiring them to the script is handled elsewhere with its own test.